Today the Win32 and Qt backends include the CWnd header. They write its m_hWnd directly and call its SendMessage to deliver events. That ties every backend to the window class's internals. Backends should instead depend on a narrow interface that reports window events and attaches handles, and the window class should expose that interface.

Today the Win32 dialog procedure keeps a CWnd* owner. On WM_INITDIALOG it sets owner->m_hWnd itself and routes commands back through SendMessage. The backend's DestroyWindow clears m_hWnd when the record's owner still holds that window. The Qt backend also includes the CWnd header. So each backend knows CWnd's fields and its message dispatch. The backends are being moved to take a WindowEvents& instead, calling Attach, Initialize and CommandChosen. That means CWnd has to supply one. I give CWnd a WindowLink member built from *this and an Events() accessor that returns it. m_hWnd stays public for now, but it is only set through Events().Attach.

I declare m_link after m_current. The link stores a reference to the CWnd, and at construction it should only hold that reference. I still need to check that WindowLink's constructor does not touch the window yet. While I'm here, I'm updating the note on control texts to say UTF-8, since the backends now convert with ToUtf8. Tests should check three things. Attach with a handle sets m_hWnd. Attach(nullptr) clears it after a failed create. Initialize and CommandChosen reach the same handlers that SendMessage reached before.